Today the settings and player records probably reach disk only at exit, so a crash or kill loses new high scores, option changes, the player list and map progress. They should be written as soon as they change. That means a high score at once, an options page when it is left with a change, and a profile change at once. No file should be written when nothing changed.

The global test checks that insertHighScore returns slot 3 for 75000 and -1 for a score too low, and that resetHighScores puts back 70000. Nothing checks that the table is on disk afterwards. The fix is to save the settings record whenever the table really changes. A rejected score does nothing, and so writes nothing. I would rather not save on every setter. Options pages should write once, when a changed page is left. They should not write on each click or while another screen covers them, so disk traffic stays low.

One edge case is secondsPlayed. If a save folds in the run's time, each save would add it again. So the record is written as it stands, and the run's time joins only at exit. The test moves runStart.seconds back by 100 to catch that. It then uses the shared isOnDisk helper, which compares the record to the file. It deletes the .hst file before the rejected insert to show nothing is written. The test is renamed to say the table is written at once.